A file that starts with the maker's header F0 00 5E 2A and then goes straight into a KT4 bank is read as a file for a model with no name. It should be reported as damaged, with message 1 cut off, so users see the real fault.

Today firstMakerHeader searches for the four bytes F0 00 5E 2A and stops at the first match. startsWithMakerHeader checks those four bytes and a minimum size. Neither one looks at the byte after the header. When a bare header sits in front of a bank, the next byte is the bank's own F0. That F0 gets taken as the model, so the file is judged to be for some unnamed model when it is really damaged.

The fix is a shared check that also requires a fifth byte below 0x80, a real model byte. Both functions then use it, and firstMakerHeader scans byte by byte instead of calling std::search. With that, a bare header with no model no longer counts as a header. The bank's F0 inside that header is then seen as another message starting before the first one ends, so the file is reported as damaged with message 1 cut off. In the KT4 stray-bytes test I add a row where the four header bytes sit before the bank. It should give "its message 1 is cut off (another message begins before it ends)", followed by the existing `nothing` suffix, and not a model-of-no-name answer. The whole-items tests and the Halvex III tests should pin the same thing down. They should also cover a header cut after its model byte, which must not hide the message that follows it.